The AVI muxer writes whatever arrives on a DV input, even a sample that holds less than a whole frame of its stream. The result is an AVI that carries truncated DV frames. The DV muxer has the same problem on its video input. Both filters should drop such samples rather than write them, and count them, so that a caller can see how many frames were cut short in the current run or since the last seek. Also, a run stopped before every input has ended should leave the AVI unfinished, not finish a partial file.

Today AviMuxInputPin::Receive only checks streaming and its slot, then hands every sample to AviMux::Push. A DV input, whether Video/VideoInfo dvsd or Interleaved/DvInfo, can therefore put a short frame into the file. The DV muxer's video pin passes samples on the same way. The DV splitter already drops frames whose length differs from the stream's. The muxers need the same guard, based on the stream's frame length. Whatever helper the splitter's logic lives in, it is probably worth a shared piece, so I am adding WholeDvFrames and a CarriesDvFrames type check. The DV muxer's local IsDvVideo then goes away in favour of CarriesDvFrames.

The check belongs in the input pin, on the streaming thread, before the sample reaches the queue. That way a dropped sample never holds up the time ordering in MultiInputQueue. Each pin owns its own tracker, which must be reset at pause from stopped. So I am replacing SetSlot with StartRun(slot), which sets the slot, resets the tracker and, for the AVI pin, caches whether the connected type carries DV. That is decided once per run on the controlling thread rather than per sample. The filter keeps an atomic dropped_ counter, because several pins' threads increment it while the application reads it. The counter is cleared at Pause from stopped and in the flush reset, and DroppedFrames exposes it. A dropped sample returns S_OK, so upstream keeps streaming.

Two edge cases remain. First, the tracker is only reset in StartRun, not on flush, so after a seek it keeps the stream's frame length, which is fine. Second, only the DV muxer's video pin (audioIndex_ < 0) checks; its audio pins do not. The AVI pin checks only when dv_ is set, so its other inputs pass as before.

Separately, AviMux::Stop currently calls FinishFile for a run cut short. The header says the file is finished at Stop when not every input has ended, so finishing it there would produce a misleading partial AVI. I am dropping that call and updating the header comment. The docs of the DV muxer and splitter get matching wording.

The tests should check several things. A DV stream with one short sample in the middle should produce an AVI without it, with DroppedFrames equal to 1. The counter should return to 0 after a new run and after a seek. Non-DV inputs should be unaffected. Stopping early should leave no finished file.